The tangent-plane stability search misbehaves on phases with sublattices. The successive-substitution warm-up inside `descend` can fail to converge. A constituent whose potential grows like k ln y with k > 1 keeps flipping between the ends of its range and ends up at an amount of about 1e-100. The descent that follows then stalls there. Good starting points get pushed out of their basin. The warm-up should only ever improve a start, never make it worse.

Right now `descend` runs a fixed number of successive-substitution steps, `substitution_steps`. Each step calls `tp.eval(W, g, nullptr)`, normalises by the total, and sets W_i = exp(ln x_i − g_i) with no check at all. For ideal-solution-like phases this contracts. On a sublattice phase the fixed point can repel: a constituent with a k ln y term where k > 1 overshoots each time and flips between extremes. It then sits near 1e-100. The gradient descent after it works in the a = 2√W variables, and from there it barely moves.

I'll make the substitution a guarded step. First I compute tm and g for the start with `tp.tm(W, g)`. Then I form a trial Wt and accept it only if its tm is strictly lower. Otherwise I stop, which also catches NaN through the negated comparison. Since g from `tm` holds h_i = g_i + ln ΣW, the update ln W_i − h_i equals ln x_i − g_i, so I can drop the explicit total. I'm choosing early exit over damping because it is simpler and never loses ground. I still need to confirm that `tm` fills g that way.

A test should take a sublattice phase with a k > 1 constituent, start near the minimum, and check two things: tm never rises after the warm-up, and that constituent does not collapse to 1e-100.